Saving the statistics chart as a PNG writes straight into the chosen file. On a full disk or a failed write, this can leave a truncated or broken image behind. The error then shows the path plus a generic or English reason. The saved picture should be either whole or absent, and a failure should explain why in Turkish.

Today saveChart hands the path directly to a QImageWriter and writes the rendered chart into it. If the write fails part way, for example when the disk fills, whatever bytes were written stay at the target. An existing file with that name may already have been overwritten. The error text is a hand-made Turkish sentence only for DeviceError. Every other failure falls back to writer.errorString(), which is Qt's English wording. BtnKaydetClick also prints the path separately.

The project already has a SafeFile helper, which the file-copy code appears to use as well. I'll open one for the path and point the QImageWriter at it as a device. The image only counts as saved when both the write and commit() succeed. Otherwise I call cancel(), so nothing partial is left at the target. The message comes from failureText(), which probably already includes the path, so the click handler shows just that text after its heading.

A test should save repeatedly onto a really full small disk with varying free space. Each time it should check that the file is either a complete, loadable PNG or absent, and that any refusal is in Turkish.